Node parameters today are declared by a chain of individual add calls in each constructor, and Update reads them back by bare positional index such as value(0). When a declaration is reordered or inserted, a read can silently hit the wrong parameter. Each node's parameters should be declared in one checked place and read back by name.

In this file the Emboss constructor registers its one parameter with AddInt("Shade", 0, 555, 0), and Update reads it as value(0). The index means something only because the declaration order happens to line up, and nothing enforces that. Other nodes in the tree work the same way, some with four parameters or choices, so this is a pattern-wide fix. It is not Emboss-specific. Node's per-type helpers AddInt, AddChoice and AddText (and AddParam) go away in favour of a single AddParams taking a span of ParamDef.

I keep a constexpr kParams table in the anonymous namespace beside a Slot enum ending in kSlotCount. A static_assert on std::size(kParams) makes a table and enum that drift apart fail to compile, which is why <iterator> is needed. I could have named the values at each call site with local constants instead, but then nothing ties them to the declarations. Emboss only has the single kShade slot, so I check that its range and default stay 0..555 and 0. The test fill nodes also have to move to tables. A test should pin down that each node's parameter names, bounds and defaults are unchanged, and that Update still reads the intended value.